The simulator's fault options leave some hard cases untested. A controller that stalls during a download stays silent until it is reset, but real controllers sometimes hang for a while and then come back on their own. We also cannot simulate a slow flash erase, or an adapter that gets pulled out mid-session. I want three new options. One is a stall that recovers after a set number of milliseconds. One is an erase that takes a chosen number of milliseconds. One unplugs the adapter after the Nth bus frame. With these, host-side recovery paths can be tested against the simulator.

Today the option parser knows four argument shapes: none, a controller ID, ID:N, and a property number. For ID:N it finds the first colon, parses the dovel before it and the count after it, and requires both to be non-negative. There is no room for a third field. There is also no shape that takes a bare count with no controller. The stall fault therefore has only one behaviour, which is silence until reset. Nothing can express a recovery time, an erase duration or a bus-wide unplug.

For the recovering stall I want to keep the option name `stall`. I will accept an optional third part, ID:N:MS, so existing ID:N uses keep meaning "stalled until reset". That needs a new argument kind that allows two or three colon-separated parts. The current single `find(':')` approach would leave "12:2:300" with "2:300" as the count. parseNumber would reject that, but only by accident, and extending it for a third field would be clumsy. I will split the whole text on colons once and check the part count per kind. Plain ID:N options then reject a third part, which they already do in effect today. The three-part form is only accepted for stall. I will add an `ms` field to the argument struct, defaulting to -1, meaning "not given". When the third part is absent I still have to validate the other two. I will parse ms as 0 for the check and then reset it to -1, so that "not given" and "given and valid" stay distinct. applyOption then writes stallRecoverMs as the MS value or SIM_FAULT_OFF.

Erase fits the existing ID:N shape, with N meaning milliseconds, and sets eraseMs. Unplug-after has no controller. It needs a new kind that is just a non-negative number. It writes a new field on SimOptions rather than on the per-dovel faults. Zero must be legal, because it means unplug before the first frame. parseNumber already accepts 0, so the `>= 0` test is right.

Defaults matter. simDefaultOptions has to set stallRecoverMs and eraseMs to SIM_FAULT_OFF for every controller, and unplugAfterFrames to SIM_FAULT_OFF too. Otherwise zero-initialised fields would mean "recover instantly", "erase in 0 ms" and "unplug before the first frame". The header comment listing counted faults should name erase and unplug-after as well. The header documents the option syntax, so it needs entries for stall=ID:N:MS, erase=ID:MS and unplug-after=N.

The behaviour lives elsewhere. Probably startDownload uses eraseMs in place of the prepare step when it is set. The stall logic needs to hang for MS, lose the frames addressed to it, and then abandon the download. The backend has to count bus frames and fail operations with SIM_ADAPTER_GONE after the cutoff. Those still need a careful look, but the parser only has to deliver the values. Splitting on colons means the shared `parts` vector is built for every kind. That is cheap, and only the dovel-count kinds read it.

Tests should pin down several things. stall=12:2:300 hangs, comes back with the download abandoned and the image incomplete, and answers gets again. It must hang only once, so a second download runs through. erase=14:6000 delays the first reply of each download by exactly 6000 ms plus frame times. unplug-after at several N values cuts at the right frame boundary and then reports SIM_ADAPTER_GONE. On the parsing side, malformed forms such as "stall=12:2:", "slow=11:5:5" and "unplug-after=" must be rejected as malformed options.